Daily bars from Eastmoney and Yahoo are accepted as long as close, high and low are positive. A bar no market could actually show, such as a close of 1.7e308 or an amount that overflows to infinity, gets stored in the daily cache and stays there for the rest of the day. Bars like that should be treated as missing. The rest of the answer should still be read. We also want each daily-bar fetch to report whether its source gave a usable answer, the same way other sources already do, so a failing feed shows up.

Right now the Eastmoney kline parser appends a record whenever close, high and low are above zero. The Yahoo chart parser does the same check. It also replaces a non-positive open with the close, and it computes the amount as close times volume passed through finiteOrZero. That means a huge but finite close is kept. A product that overflows is quietly turned into zero, and the bar still counts as real. Because the daily cache keeps whatever comes back for the whole day, one bad bar ends up deciding what the strategy sees until the next day.

The plausibility checks in market/Plausibility.h are the shared bound, and the minute parsers are moving to them too. I'll run plausibility::isDay on each finished record in both daily parsers. Checking right after parsing is better than clamping later or adding more finiteOrZero patches. A bar that fails gets dropped, and a neighbouring good bar in the same answer still reads.

In the Yahoo parser the order matters. I need the open, volume and amount filled in before isDay runs, so the check sees the real wire values. Only after the bar passes do I fill a zero open with the close. That backfill now fires only on an exact zero, not on any non-positive value. So a negative open has to be rejected by isDay and must never be rewritten. I should confirm that isDay treats a zero open as acceptable, or this path can never be reached.

The fetch callbacks need this to reach noteSourceOutcome: "daily bars (Eastmoney)" and "daily chart (Yahoo)", each with the isUsableAnswer result. Elsewhere, DailyCache should clear updated_at on cached symbols that contain an implausible day, so bars an older build stored get refetched. The fuzz regression tests need an EastmoneyDays parser case. The Yahoo days "close times volume" row with a 1e308 close should now expect zero records. A test should also check that one real bar next to an out-of-bounds bar still comes through.